A problem file saved as UTF-8 that holds even one character code page 932 lacks, such as an emoji or 𠮷, or a single stray bad byte, is now taken byte for byte. That leaves the whole file as unreadable mojibake. Such files should still be read as UTF-8. Only the lines that cannot be converted should come out empty, and those lines should be reported with their line number and position so the user can fix them. Line numbering must stay intact.

Today Utf8ToCp932 gives up on the first failure. If SequenceSize returns 0 for malformed input, or the code-page table has no code for a character, it returns nullopt, so the caller probably falls back to treating the whole file as code page 932. I want a second entry point that converts line by line. When a line fails, it records the fault, rewinds the output to that line's start, and skips to the next CR or LF. A fault holds the 1-based line, the byte offset of the failing byte from the start of the text, and whether the cause was malformed input or a missing character. Both entry points should share one loop so the table cache and the 4-byte handling stay identical. Utf8ToCp932 keeps its stop-at-first-failure behaviour when no fault list is passed. In line mode every break becomes one LF. Otherwise an emptied line sitting between a lone CR and an LF would let the two bytes join into a single CR LF and shift every later line number. Line counting treats CR LF, CR and LF each as one break.

The file reader must also decide whether mostly-UTF-8 text is really UTF-8. Code page 932 text can contain byte runs that happen to look like UTF-8. So I'm adding a tally of well-formed multibyte sequences, wide ones (three or four bytes) and malformed ones, to weigh against each other. The tally stops once malformed sequences clearly dominate. It skips ASCII eight bytes at a time. The caller's heuristic still needs a look. The fuzzer's Breaks has to count CR LF once, and its check that the input is UTF-8 must allow bad UTF-8 when the bad lines are named, empty and within the file. Tests should cover an emoji line emptied, an emptied line between CR and LF, a trailing cut sequence, a lone 0xFF line, and a stray UTF-8 lookalike inside code page 932 text staying unchanged.